After the drug maintenance window is closed, the program keeps holding the memory that window used. That can be a whole category's rows and the catalogue's keys, which at a clinic run to tens of thousands. The memory should go back to the system once the window is gone, so the program does not stay large for the rest of its run.

The CatalogueWindow constructor sets the title, sizes the client area and calls build(). Nothing happens when the window is destroyed, so freeing its rows only returns that memory to the allocator, not to the system. The style's cached drawings of buttons sit among those freed blocks, in QPixmapCache, and probably pin much of the heap. I will clear that cache and then ask the platform layer to hand freed memory back, through the helper in platform/FreedMemory.h. That helper's behaviour on each platform still needs a look. The pixmaps are simply drawn again when next needed.

I hook QObject::destroyed with qApp as the context, because the window itself is being torn down. Inside, I post a zero-delay QTimer::singleShot so the work runs after the remaining child teardown and deleteLater work finish in the event loop. A test should check that the window still closes cleanly and that buttons elsewhere repaint correctly after the cache is cleared.